Rows written by the CSV export hold patient data, yet the written file probably takes its permissions from the process umask, so under a usual 022 umask other users could read it. Exported CSV files should be readable and writable only by the owner and the group.

Today the CSV writer test only checks that `CsvWriter::Write` succeeds and that the awkward fields come back as written under `windows-1257`. It never looks at the permissions of the created file. Under a common 022 umask a freshly created file is most likely readable by everyone, and exported rows are patient data. The PDF and picture tests are getting the same owner-and-group-only check, so this file should match them.

In the test I set the umask to 022 with `TestSupport::ScopedUmask` around the write only, so the test does not rely on whatever umask the runner has. Afterwards I assert `TestSupport::OwnerAndGroupOnly(path)`. I keep the read-back checks as they are. I could also pre-create the file with others-readable bits, as the PDF test does, to prove that an existing file is tightened too. The writer itself still needs a look to make sure it sets these permissions.